The test helper that starts a private pulseaudio daemon can leave that daemon stuck partway through later test runs. Today its output goes into a pipe. The pipe is read only until startup completes and is never drained after that, so a chatty daemon fills the pipe and blocks on a write. Sound tests then hang or fail for reasons unrelated to the code under test. I want the daemon to keep running freely after startup. I also want startup detection and the failure message, which quotes the daemon's recent log, to keep working.

PulseServer starts pulseaudio with merged channels and --log-target=stderr at --log-level=info. It then loops on waitForReadyRead until the accumulated output contains "Daemon startup complete." or StartTimeout runs out. Once that text appears the constructor returns and nobody reads the process's output again. Info-level logging keeps writing into the merged pipe. When the pipe buffer fills, the daemon blocks in the middle of a write, and any test talking to it stalls. That is the cause.

I could keep the pipe and drain it by connecting readyRead to a slot, but that only works while an event loop runs, and these tests probably don't run one while a sound plays. Lowering the log level would make the problem rarer without removing it, and it would lose the detail the failure message depends on. So I'll send the merged output to a daemon.log file in the daemon's own directory with setStandardOutputFile. Nothing then has to read it for the daemon to make progress. A file gives me no readyRead, so startup detection changes. First, waitForStarted catches a failure to launch and reports errorString. After that I poll waitForFinished(10) until the deadline and reread the file on each pass, looking for the startup line. Polling this way notices a daemon that exits early just as well as one that starts. If the file can't be opened, the read returns an empty QByteArray and polling simply continues.

On timeout or early exit, Why gets the trimmed last 2000 bytes of the file, as it did from the buffer before, and the daemon is killed and reaped. A test should check that the daemon still answers after it has logged a lot following startup, and that a failing start still reports the log tail.